In the grid, dragging the edge of a stretching column makes it remember its shown width, free-width share included. That inflated width is what gets saved. A drag should change the remembered width only by how far the edge moved. Setting a column's width in code should still give exactly that width.

Today `columnWasResized` only takes the new width. For a stretching column it writes that width straight into `stretchWidths_`. The shown width already contains the column's share of the free width, so each drag folds that share into the width it was given. `givenColumnWidth` then reports too much, and the window keeps it across a restart. The fix is to pass `oldWidth` from `sectionResized` as well and move the given width by `width - oldWidth`. I clamp the result to at least 1 so a hard shrink cannot make it zero or negative.

Code that sets a width also goes through `sectionResized`. It must store the width it asks for, not a delta. So `DbGrid` gets its own `setColumnWidth`. It records the given width directly and raises a flag while the base call runs, so the resize handler skips its delta update. If a stretching column is given the width it already shows, no signal fires, so I call `spreadFreeWidth` explicitly. While `spreading_` is set, stored widths stay untouched. The test should drag column 3 by 40 and check its given width grows by exactly 40 and survives a restart. It should also check that column 2's given 250 stays unchanged.